A compare cell that carries a note, such as "2 (5 counts)", comes out as "2 (5 counts) degrees" once its unit is put on. The unit lands after the note. It should read "2 degrees (5 counts)", so that the unit stays with the number it belongs to.

Right now CellText returns the value unchanged when the unit is empty or the value is one of the placeholders (unknown, not in use, no range). Otherwise it just appends a space and the unit. That works for plain numbers. Values like "2 (5 counts)" or "15 (stored 20)" carry a trailing note, though, and appending puts the unit after that note. I want to find the first " (" and insert the unit before it. When there is no note, the output stays as it is now. I will also use CellText for the new CLI message that lists values a profile cannot hold, so this has to read well there too.

The compare test should pin the exact text: CellText on the trigger threshold's left cell with "degrees" gives "2 degrees (5 counts)". The existing raw Left/Right assertions still hold, because CompareSettings itself is unchanged.